Two behaviours of the record windows need to go back to plain. First, a locked box such as the record identifier is shaded like the window behind it and is skipped by Tab. It should look and act like every other box: normal colours, and Tab stops on it. Second, when a window reads its rows again, for example on First or Last after Update is answered No, the standing search is applied at that moment. The re-read itself should leave the rows as read. The search typed in the search box should still hold from the next move on.

Today `BoxForm::addEntry` gives any locked box `Qt::ClickFocus`, so Tab passes over it. It also runs `normalColours` on that box at once. `normalColours` resets the palette and then, for a locked box, sets Base to the Window colour, which shades it. Because of this, every call that restores normal colours leaves the identifier with an explicit palette. I am dropping both special cases. A locked box then keeps its default focus policy, and `normalColours` just clears the style sheet and palette for every box. That makes the locked identifier indistinguishable in look and tab order from the rest. The tests change to match. `refusalFocusAndLockedBoxes` loses its Backtab and shading checks and is renamed `refusalFocusesFirstNamedBox`, which is all it now covers. `newRecordStartsInNormalColours` expects every box, the identifier included, to have no `WA_SetPalette` and the application's Base colour.

The search side is in `RecordWindow::reopenRows`. After `bindRows`, it calls `search(txtSearch->text())` whenever the search box holds text, so a re-read filters the rows straight away. I want the re-read to bind the rows as they come back, and the search to apply lazily. The natural place for that is `move`, which every navigation goes through. At its top I re-run the search when the box has text, there is a recordset, and `m_rs->isFiltered()` is false.

The `isFiltered` guard matters. Without it, every move inside an active search would re-run `search`, which probably repositions the record and would undo the step. With it, the search runs only once after a re-read, and later moves just step. The search has to run before the empty-recordset check, because filtering can change the count; if the filter leaves nothing, the existing early return still applies and nothing moves. The null check on `m_rs` covers a window with no rows bound. I still need to confirm that `isFiltered` exists on the recordset and reports a cleared filter after a re-read. I also need to check that nothing else, such as the grid, relied on the rows being filtered immediately after `reopenRows`.

In `movesStayWithinSearch`, after `w.opening()` the row count is no longer asserted as two straight away. The test clicks `cmdLast` first. After that it checks that the grid shows two rows, that the name is "Cardiac Care", and that the search box still reads "Card". This pins down that the search comes back on the first move and that Last lands within it.